The bench times "- Serviço" only on its own: it picks the middle row's item, selects its first row, clicks, and answers the two prompts. A user usually deletes right after a "+ Serviço". That first delete after rows were added and placed has to put the rows held back into stored order, and no timing covers it. Its cost could be far above the timed case without anyone seeing it. I want the bench to also time a "- Serviço" done just after an untimed "+ Serviço", on another item's rows. Show it beside the same floor, with the repaint, how many rows the add made, and the plain delete's CPU for comparison.

Today `timeRowButtons` takes the item of the middle row through `middleItem`. It collects that item's rowids for the floor and times `excluirpr` through `clickTimesOf`. The setup before each click sets the current cell to `firstRowOf(rows, item)`, processes events, and queues two Ok answers: the question, then the note on the rows left. The teardown clears the prompt. So each timed delete runs on a grid that only earlier deletes have touched. The delete that comes first after rows were added and placed, when the held rows go back into stored order, is never measured. That is the case a user meets after "+ Serviço", and it is the one most likely to be slow.

I want a second measurement that reuses the delete click and only changes the setup. So I factor the click into `deleteClick`. The select-and-answer steps become `onRowOf(shown)`, which the existing measurement then uses unchanged. The new `deletingAfterAdding` setup notes `recordCount()`, triggers `duplalinha`, processes events, stores the difference in `rowsAddedBefore`, and then calls `onRowOf` on a different item. The add sits in the setup, not the timed action, so it stays untimed. As far as I read `clickTimesOf`, only the action is timed, but that is worth confirming. `rowsAddedBefore` is overwritten on every run, so it holds what the last "+ Serviço" added.

The other item comes from generalising `middleItem` into `itemPartWay(rows, part)`, which truncates `recordCount() * part` to a row index. The existing case passes 0.5 and the new one takes the item at 0.25. I pick a separate item because the middle item's rows are already being deleted by the first measurement. Running on the same rows would also mix the two effects. Both items are read before any click, so row shifts from later deletes don't change which items are chosen. A small grid, or one item spanning both positions, could still make the two items the same. That needs a look if the bench runs on other data. The floor stays `deletingFloor`, the same rowid deletes, so the two rows compare against one baseline.

Both new fields go into `RowButtonTimes`: `deletingAfterAdding` and `rowsAddedBefore`. The struct's comment gains a sentence saying this case is untimed before, on another item's rows, and beside the same floor. `printRowButtons` gets two more steps. The handler is printed against `deletingFloor` with a note giving the rows added before and `times.deleting.handler.cpuMs`, so the extra cost of the first delete after an add shows in one line. The repaint is held to `frame` like the others.

A run of the bench should show a positive `rowsAddedBefore`, since "+ Serviço" has to have added something or the case means nothing. It should also show the prompts answered on both paths, so that no click stalls on a question. The first delete's timings should stay unchanged, now that its setup goes through `onRowOf`.